The worker keeps the station's OPC values current by re-reading one OPC kind whole, meaning its switch and its parameters, every few cycles, so each kind is re-read about once a second. That adds steady request traffic for parameters that nothing except this client changes. Only the switches, which drive the menu's check marks, need to follow the station that closely. The values should still be read whole right after a connect and right after the worker sends a change. The switches should be refreshed about once a second, cheaply. The parameters should be re-read far less often.

Today RefreshStationOpc counts down opcRefreshIn from kOpcRefreshCycles (3). Each time it reaches zero it marks the next kind in kOpcKinds as due. The cycle is 100 ms, so every kind's switch and parameters are read again roughly once a second through ReadStationOpc. The connect step marks all kinds due, and the send step marks the kinds it changed. The load comes from the periodic whole reads, even though the parameters only change when this client sends them.

I will split the timer in two. One countdown, every 10 cycles (about a second), re-reads only the three switches. The other keeps the rotating whole read of one kind, but every 100 cycles, so each kind comes back about every half minute. When the service offers the switch mask (queried with 0xFFFF, bit 0 set), all three switches come from bits 13 to 15 in one request. Otherwise I fall back to a SwitchGet per kind. If the link is found lost, nothing gets stored. A kind that is not yet known is skipped, so a switch-only update never marks half-read values as known. Connect resets both counters, and the header comment needs updating to match.

The test should pin down three things against the fake service with UA enabled in the mask. First, UA and .Net are known after connect and UA's five parameters match. Second, a queued UA change is read back. Third, changing only the mask, turning XML/DA on and UA off, flips both switch values without any change being sent.